When MIDI playback through the FluidSynth backend fails to open, the user only gets a bare result code. There is nothing saying which SoundFont was tried or why it could not be used. A missing file, an unreadable file, a directory and a non-SoundFont file all look the same. Users need a readable explanation they can act on. The reported output latency should also reflect what the audio server actually reports, rather than only the configured period settings.

Today the FluidSynth MIDI output returns NoSoundFont whenever the path is empty, is not a regular file, or cannot be loaded by the engine. The only check in this file, isSoundFontFile, returns a bare bool. To let the output explain itself, I want a function here that names the problem in words: "it does not exist" for ENOENT from stat, "it cannot be read" with strerror for other stat errors or a failing access(R_OK), "it is not a file" when the path is not a regular file, and "it is not a SoundFont file" when the RIFF/sfbk header check fails. It returns an empty string when the file looks fine, so the caller can fall back to a generic phrase. I read errno right after the failing call, before anything else can overwrite it, and I need <cerrno> for that. Tests should pin down the exact sentences for a nonexistent path and for a plain text file.

For latency, outputLatencyMs currently computes 1000 · periodSize · periods / sampleRate. The output now probably knows its own latency when it is a PulseAudio stream. So, under the mutex, when output_ exists and its latencyMs() is non-negative, I return that value. Otherwise I keep the period-based estimate.